Tavrin ignores the files given on the command line. Starting it as "tavrin FILE" should open FILE ready for splitting, and "tavrin FILE FILE..." should list those files, in order, for joining. This matters for file managers and "open with" entries that pass the paths as arguments. A warning about a bad file should appear over the main window. Captions should not gain a " — Tavrin" suffix.

Right now main() builds the TApplication and names the program inline with setApplicationName, setApplicationDisplayName and setDesktopFileName. The header comment says outright that no command-line arguments are read. The window already knows how to take a list of paths: dropped files go through DropFiles. So I want TfrmMain::OpenFiles to choose the page first, tabCut for one file and tabPaste for more, and then call DropFiles. That keeps command-line files and dropped files on the same checks. Parsing goes in a separate CommandLineFiles(argc, argv), called after TApplication has taken Qt's own options out of argc/argv. That way something like -platform is never treated as a file name. The parser still needs a close look at "--" and non-UTF-8 names, since it returns std::string paths.

The call has to be queued with QMetaObject::invokeMethod after window.show(), so any warning box appears over a window that is already showing, the same way dropEvent defers its work. The lambda copies the vector and captures the window by reference. That is fine because the window outlives app.exec(). While I'm in here, the display name is why captions come out as "確認 — Tavrin", so naming moves into NameApplication() with no display name set. The About test can then check that a caption is just "バージョン情報". Tests should check that one path lands on the split page, that several land on the join page in their original order, and that an empty list leaves the window untouched.